When the game core throws an exception during a step, the seeded play-through harness aborts the whole run. Such a game should instead be reported as a failure, naming the seed and frame with the error message, so that other seeds still run and the failure is traceable.

In PlayOne, each frame has the player press inputs and then calls game.Step(), then runs checks.AfterFrame over the world and the texture counters. If the core detects broken bookkeeping and throws, nothing catches it here, so the exception probably escapes the harness and ends the process. That loses the seed that caused it and stops every later game. I wrap only the Step call in a try/catch on std::exception, which also means including <exception>. I print the seed, the frame number (checks.frame + 1, because the frame has not been counted yet) and what(). I increment result.failedFrames and break, since the game state cannot be trusted after the throw. I skip AfterFrame for that frame because its invariants would be checked against a half-stepped world.

I keep the catch narrow and do not wrap the whole loop, so that exceptions from the player or from the checks still surface. The printed failure does not go through the kMaxFailuresShown cap, but it happens at most once per game. A test should pin down that a game whose Step throws returns a nonzero failedFrames and that the harness continues with the next seed.